A meter panel does more than display its audio today. For a stream, the panel's own timer pulls queued samples from the engine at a thirtieth of a second per tick, with a limited catch-up after a stall. A slow paint or a modal dialog therefore holds up the measurement itself. The panel also keeps the health, silence and format state that belongs to the audio. Measurement and status should live with the source and keep running whatever the UI does. A panel should only show a source: its readings, format, title and health. Its history should follow elapsed time, not count ticks.

Right now a panel gets a bare LoudnessEngine through setEngine, a stream flag through setStreamMode, and health and sample rate through setHealth and setSampleRate. In stream mode each timer tick drains the engine's queue. The share is one tick's worth, 1600 frames at 48000 Hz, and a late tick catches up on the time since the last drain, but never more than longestDrainSeconds, which is two seconds. The panel also keeps the watch state itself: framesSeen, samplesReplacedSeen, silentSinceMs and stale. From these it works out "No signal", the silence alarm and the replaced-sample message. History points come from a tick counter, one every third tick.

That puts the panel in the audio path. If the UI thread stalls, measurement of a live stream stalls with it. The drain-pacing tests exist only to prove the catch-up works: first tick after an engine change, late ticks, staying in step within two seconds. A decoder thread can call analyseBlock on the engine as audio arrives, so nothing needs draining. Status (kind, health text, silence, format) can live on a source object that is ticked with the clock. The panel then only reads it. I'd rather do that than keep patching the drain clock. The drain clock is exactly the coupling I want gone, and the grid is already moving to a Monitor that owns the sources and tells listeners about them.

So the panel takes a Source through setSource. It gets the engine from the source and reads the stream-or-device kind from the source's status to set the type box and controls. It takes the target from the source's stored key, or writes its own key back if that key is unknown. Then it shows the title and format. Passing a null source has to leave the panel with no engine. The title needs the panel's position, so setMeterIndex sets it and redraws the title. With index 4 on a stream the title should read "Stream #5" followed by the URL.

The history's time axis now follows the clock. A point is due every tenth of a second, and clockSlackMs, a millisecond, takes a point that is only just due, because tick times drift by rounding. A tick that arrives late adds every point it owes, but never more than historySize, so an hour's gap rewrites the ring once and goes no further. Points now start on the first tick, not the third. That shifts the repaint expectations: with still readings the points land at ticks 1, 4, 7 and 10, which gives two repaints, not three. After resetDisplay the count is 1 following the first tick, and 2 after three more.

The stream tests therefore drop the queue arithmetic and the drain cases. The fixture is built on a fed test source, a stream with a local URL, and analyses sine blocks directly. One test checks that a late tick adds its owed points. Rounding sits right at the boundary, so I allow the expected count or one more: 0 when on time, 5 at half a second late, 50 at five seconds late, and the whole history at an hour late. Another checks that the sample rate and channel labels read "48000Hz" and "STEREO" once the source has ticked. It also checks the title and stream mode, and that a null source clears the engine. The reset test feeds audio a tick at a time so the readings stay live.

The timer tests outside the fixture need the same setup: a fed source and a clock that steps a tick per call, so that points still come every three ticks. The health tests will move to asserting on the source's status as well as on the panel. The grid drops its own slots and its describe-panels logic in favour of the Monitor and its listener callbacks. Whatever else still calls setEngine or setStreamMode probably needs a look too.